When configuring the proxy, content type or body on an outgoing query request fails, the failure is ignored and the request is still sent. That can mean a request that skips the configured proxy, or one with a wrong or missing content type or empty body. Such a partially built request should be abandoned so the caller sees a failed attempt.

In querySendAttempt, the result of httpSetServer is already checked, and a failure returns nullptr. The calls to httpSetProxy, httpSetContentType and httpSetBody have their results cast to void, though. If one of them fails, for example because a copy of the string could not be allocated, the request still goes out. It might go directly instead of through the proxy, or without the type the server needs to parse a multipart or plain body. That is worse than failing, because the server answers something that looks valid. I'll handle these the same way as httpSetServer: compare each result against HTTP_OK and return nullptr. The unique_ptr deleter frees the request on those early returns. For the proxy, I fold the check into the existing condition, so a missing or empty proxy host or a non-positive port still skips the call. For the body, the check applies only when paramText is non-empty.

I leave httpSetTimeout and httpSetVersion ignored. A default timeout or version still produces a usable request, and the comment says a request with no time-out of its own keeps the engine's default. Callers probably already treat nullptr as a failed attempt, but that needs a look. A test should force each of these three setters to fail and check that nothing is sent and nullptr comes back. It should also check that without a proxy configured the request still goes out.